When the operation log cannot be written partway through a rename, the rename command (and folder-rename) still gives only a vague "log not written" note. It does not say that the run stopped, how many items were changed first, or whether they can be undone. Undo reporting is also thin. A missing log and an empty log look alike, and entries that were recorded but never carried out, or a cut-off last entry, go unmentioned. Users need clear messages and exit statuses so scripts can tell a refusal from a partial failure.

Right now the undo branch of runRenameCommand builds its own JSON of log, logRead, restored and failed, or prints "no log at …" plus a count line. It returns kExitSomeFailed both when the log is unreadable and when an entry failed. folder-rename holds an almost identical copy. I am moving both to one shared support::reportLogUndo. That lets the commands agree on wording and on exit codes: 2 for an unreadable log or a log with nothing to undo, 1 when an entry could not be restored. The JSON also gains notCarriedOut and cutLines. Keeping two hand-written copies in step is how they would drift.

For the forward run, the result now carries stoppedByLog, meaning the run halted because the log could not be written. In that case I print stoppedByLogText, which says how many items changed before the stop and whether they are on record. Otherwise I keep the old LogNotWritten message. A stopped run must never exit 0.

I also fix the exit condition. It used to require r.logWritten even in Copy mode, yet Copy never writes a log, so a clean copy could report failure. "Recorded" is therefore logWritten or Copy mode. Tests should pin down four things: copy mode exits 0 without a log, a log stop exits 1 with the stop text, undo of a missing or empty log exits 2, and the undo JSON contains the new fields. The GUI's TFileRename should show RunStoppedByLog in the same situation.